When the destination for sorted copies is the folder being scanned, or a folder above it, the walk still goes into the dated day folders (like 2004_05_06) directly under the destination. It then treats the copies from earlier runs as new photos. The scan should skip those day folders so a run never picks up its own output.

Today WalkFolderTree takes a single FileIdentity to leave out, and BuildCatalogue fills it from options.left_out_folder. That works when the destination lies inside the root. It does nothing useful when the destination is the root or an ancestor of it: the root itself is never skipped, so every day folder of earlier copies gets walked. So the walk has to accept a set of identities. I'll add a FileIdentitySet next to FileIdentityHash and have Enters check membership, which also removes the need for the known() guard. I'm not passing a path prefix instead, because identities still match however a folder is spelled or linked. BuildCatalogue will work out the set: the destination, plus its date-shaped subfolders when it holds the root.

In this test file, WalkOf's parameter becomes a const FileIdentitySet& with an empty default. The existing calls wrap `sorted` in braces. They should still pin down that a single left-out folder stops the walk, both from an outer root and when the root is that folder.